The ORMIA front end still ignores the abbreviations file. Loading checks only the prosody and diphone files, and normalising hands the text back unchanged, so abbreviations reach the later stages as written. Loading should read the abbreviations file too and fail in a way the user can tell apart. A missing or unusable file should give the abbreviations error. A file that exists but cannot be read should give a read error that names the file and the reason. Data files that an editor saved as UTF-8 with a byte-order mark should still load.

Today `FrontEnd::load` ignores its second parameter. It asks the prosody stage to load the prosody and diphone files and returns `ProsodyFailed` or `Loaded`. `normalise` just copies the text back. `LoadResult` already has `AbbreviationsFailed` and `ReadError`, and `loadFailureText` takes the read-error text, but nothing in the front end ever produces either result. The tests follow this: each case removes or rewrites one data file, and every expected failure is a prosody failure.

I want a normaliser stage next to the prosody in `Stages` that loads `files.abbreviations` before anything else. An empty error string means the file is missing or malformed, which maps to `AbbreviationsFailed`. A non-empty string means a real read failure, which becomes `ReadError`, and the text goes out through the pointer when the caller gave one. Reporting through the loader's error string keeps the two meanings apart without adding another result value. `normalise` then hands the text to that stage. Loading abbreviations first matches the order in which the stages run, but it also changes which failure a folder with nothing in it reports.

That ordering breaks a test in the `kaldro-fala` suite. The "data folder without the files" case points KALDRO.INI at a folder that does not exist and expects the prosody message. With abbreviations loaded first, that run would report the abbreviations error, and the case would no longer test what its name says. I would rather not rewrite the expectation to match whichever loader happens to come first. Instead the case will copy the shipped data into a subfolder of the scratch folder, remove only `portug.pro`, and point `DIR=` at the copy. The run should then end with status 1 and print "Configuração da prosódia não foi achada" followed by the program's "Erro no arquivo de prosódia" line. This also checks that the program really reads the folder named in KALDRO.INI. The `iniFile` field becomes a pointer to the name of the removed file, where null means the tree's data. The copying code moves out of `DataCopy`'s constructor into a free function taking a folder path, so both tests can use it. It also has to create the target folder, since the subfolder does not exist yet.

In the front-end test, a new table row removes `portug.abr` and expects `AbbreviationsFailed` with no messages. The read-error path needs a file that exists but cannot be read. Replacing `portug.abr` with a directory of the same name does that without depending on permissions, which behave differently when tests run as root. For that case I will check that `load` returns `ReadError`, that the text mentions `portug.abr`, and that `loadFailureText(ReadError, text)` returns the text unchanged.

The new file reading brings up byte-order marks. A UTF-8 file saved by some editors starts with EF BB BF. Those bytes would stick to the first line, so the first heading would not match and the file would seem to lack its first section. The shared reader should drop the mark before converting to CP-1252. A prosody test with a mark in front of an otherwise valid file should load without messages.

Other things still need a look: whether `discard` should drop anything from the normaliser, and whether every caller of `load` passes a pointer when it wants the read-error text.